A large upgrade (about 1,500 new files over an old set of about 5,000) has no end-to-end check of how it looks from outside while it runs. The wait window must keep answering messages promptly the whole time, including while the old set is being deleted, not just once afterwards. Its unpacking percentage must be well formed and must rise without going back. When it finishes, the closing box and the log should report a clean result. Without a test, a frozen or misleading wait window on big upgrades could ship unnoticed.

The existing end-to-end tests drive the upgrader against a prepared E: drive. They check what it starts, how it lists archives and what the drive holds at the end, with small payloads. Nothing there watches the wait window through a long run. So a regression where the UI thread blocks during extraction, or during the recursive deletion of the old folder, would pass every current test. The risk is highest on the deletion step. It probably runs as one long blocking call, and the window would only repaint once it finishes. I still need to check the upgrader's deletion path to confirm it keeps pumping messages or works off the UI thread. That would be a change outside this file if it doesn't.

I want a test that builds a realistic old set: 50 folders under E:\ZEDOVAV, each with 100 small files. It lays out a tool with the LARGE.7z sample and then polls the running process from outside. The helpers I need are PrepareDrive, WriteAll, LayOutTool, WorkFolder, Sample, Upgrader, WaitFor, FindTopWindow, FindChildByClass, FindMessageBox, LastLogBlock and Exists. They are probably already available in this file, but I'll confirm each one. I find the wait window by the process id and its 332 by 61 size. Inside it I find the _NX_TransLabel child.

For responsiveness I ask the label for its text with SendMessageTimeoutA, using SMTO_BLOCK and a 1000 ms timeout. I expect it to answer every time and track the slowest round trip, which must stay under 1000 ms. A plain SendMessage would simply hang the test if the window froze, and a timeout turns that into a failure with a message. I poll every 50 ms until a message box appears or the process exits. If the label window has gone between polls, I stop without counting that round, because a destroyed window failing to answer is not a hang.

For progress I parse texts that start with the unpacking prefix. I read the number with atoi, which needs <cstdlib>, and require the whole string to be exactly prefix, number and "%". That catches stray formatting. I record a percentage only when it differs from the last one, require at least three distinct values, and check the list is sorted so it never goes back. For deletion I count polls where the removing prefix shows. At least three such answers proves the window kept responding during the deletion rather than only repainting after it. I also require more than ten polls in total so the test cannot pass trivially.

After the loop I check the outcome. The exit code is 0 and there is exactly one box, titled 升级完成, whose text reports 1500 files. The old folder E:\ZEDOVAV\Old0 is gone. The last log block contains the full-path check, the check that the program is not inside the directory being replaced, the package summary of 1500 files and 16 folders, the deletion of E:\ZEDOVAV.upgrade-old, and exit code 0.

The assertions on removal count and monotonic progress depend on the upgrader's current behaviour. If the deletion finishes too fast, or the label only updates at the end, the test fails. That failure is the point. Any fix belongs in the upgrader, not in loosening the test.